When an operator clicks "导入并下载" while a read is still waiting for its reply, the late reply is still handled when it arrives. That read may come from "取参数" or from the start-up, which the operator can click through. Its reply carries the device's old values, and these can land in the panel or in what the download sends, so the device may not get the file's values. A reply like this should still end its own wait, change nothing, and leave one log line saying it was dropped. This should hold over the serial link and over the network.

A mirror download takes the file's values, replaces the command stack and writes to the device. The receiver does not know a download has started. If a request was already on the line, its reply is probably handled like any other. A late system-information reply (code 1), internal-calibration reply (code 62) or AQ zero/full reply (code 35) can then put the device's old series, module address, calibration or AQ points back into the panel. The download would then send those old values, which is the opposite of what the operator asked for. On the network it is worse: the system-parameter read of "取参数" (service 10003, item 1) does not wait for its reply, so that reply can arrive while the download's writes are already running.

My fix is to mark, at the moment the download starts, every request still in flight as superseded. The link control gets a call for this, supersedeRequestsInFlight. A reply to a marked request still ends the wait it belongs to, so the link is not left hanging until a time-out and the download keeps moving. The reply is not handled otherwise: no success text on the status line, no values taken into the panel. Instead there is one log line: "下载参数前发出的请求（功能码N）的应答已作废" on serial, and "（服务10003 项1 索引0）" on the network.

The code suggests two simpler options, and both fall short. Clearing the wait and dropping every reply until the time-out would stall the download's first write. Ignoring replies by function code would also drop correct replies to a new request of the same code. So the mark has to belong to the particular request that was sent, not to its code.

Several cases need care at the receiver. If the request timed out before the download and its reply then comes during the next request's wait, the reply must not end that other wait, and it is still not handled. The same applies if the next request has already gone out before the download. If a new request of the same code leaves before the old reply comes, that reply is answered as usual. A reply that arrived before the download was handled in the normal way and is untouched. Any complete reply still clears the status line; only a handled one writes more. Receiver-level tests should cover each of these cases, including the log count of 0 or 1.

End to end, I add cases to the MirrorDownload tests. One delays the "取参数" read by 1500 ms and another delays the start-up calibration read by 800 ms. Both delays fall inside the read's wait, and the download is clicked once the request is seen on the line. Each case then checks four things: the stack drains to zero, the simulated device holds the file's values, exactly one dropped-reply line is logged, and no message box appears.

An AQ case delays code 35 at the start-up of a HOL5AAQ. It checks that the device stores the file's zero and full points, and that the panel's AQ voltage field still reads "9.5" instead of the old point.

A network case delays the read reply by 800 ms and the download's first write by 1600 ms, so the late reply lands before the parameter write. The test then checks the write's payload: the series 1234 in the first four bytes and module address 7 at byte 8.

The unit test that counted the request index has to change too, because the zero pass and the full-scale pass now each carry their own step.